The app server prints its TLS certificate fingerprint at startup, and several tools (the test process helper, the startup benchmark, another launcher) parse that line from its log. Each has its own copy of the pattern. If the wording ever changes, they silently read an empty fingerprint. The printed line and the code that reads it back should share one definition so they cannot drift apart.

Right now main() in the app server formats "trelvan-appserver TLS certificate %s, SHA-256 fingerprint %s" inline with printf. Separately, AppServerProcess::start, the bench_startup harness and another process wrapper each build their own QRegularExpression for "SHA-256 fingerprint ([0-9A-F:]+)" to pull the value out of captured output. Nothing ties the writer to the readers. I'll put a fingerprintLine(certificatePath, fingerprint) formatter and a printedFingerprint(log) parser next to fingerprintText in servertrust, because that module already owns fingerprint text. main() prints fingerprintLine plus a newline, and every reader calls printedFingerprint. I'm not moving only the regex into a shared constant, because the format string on the printing side would still be separate from it.

printedFingerprint has to return an empty string when the log has no such line, as with a --no-tls server. That matches what captured(1) does on a failed match, so callers behave as before. A test should check that printedFingerprint(fingerprintLine(path, fp)) returns fp for an uppercase colon-separated value, and that it returns an empty string on a log that has no fingerprint line.